Every blocking storage call in the view namespace has to restate how many times it may be sent again, by passing --sbt_num_rpc_retries (or --sbt_lookup_retries for lookups) into each wait. The shared storage calls themselves re-send nothing by default, so any call that forgets to pass the count quietly gets no resends. The cap on how long a caller waits also sits apart from the resend policy. I want storage calls to re-send on refusal as --sbt_num_rpc_retries allows by default, with lookups still using --sbt_lookup_retries. Waits and timeout messages should follow from the policy the call actually runs under.

Today each namespace operation (CreateExclusive, RemoveEntity, FileSize, Rename, CloneDirectory) reads options_.num_rpc_retries into a local and hands it to Call. Call forwards it to SendAndWait along with *calls_. SendAndWait then works out the wait with CallWaitMsecs(retries) and builds a view with WithRetries(retries, given_up). LookupPath does the same with options_.lookup_retries. CallWaitMsecs takes the base policy, overrides refused_resends and computes WaitMsecs. It first returns the shared call_wait_cap_msecs when that is positive. FileReader repeats the pattern for its asynchronous reads and for its own wait.

The root issue is that the count of resends is not part of the calls' policy; every caller supplies it. The RetryingStub built in BuildParts has refused_resends at its default of none. Correctness therefore depends on every call site remembering the flag. The wait cap lives in Options and Shared rather than in ResendPolicy, so a view's policy does not fully describe how long a caller waits for it.

I'll set call_options.policy.refused_resends from storage_options_.num_rpc_retries when the accessor's calls are built. I'll also move the cap into policy.wait_cap_msecs. Call and SendAndWait then take the RetryingStub to use, not a count. SendAndWait adds only the give-up flag via WithPolicy(calls.policy(), given_up), and CallWaitMsecs becomes the policy's WaitMsecs. Most sites pass *calls_. LookupPath passes calls_->WithRetries(options_.lookup_retries), a view whose policy carries its own count. I prefer this to keeping the int parameter and defaulting it, because a default would still let the count and the policy drift apart. The calls made under a name's claim keep a policy of their own, so those callers probably need a look to confirm they still pass their view and not *calls_.

Some other code has to move with this. ViewListing also goes through Call and probably needs its call sites changed the same way. FileReader drops WithRetries on Read. For the count in its timeout error it takes calls_->policy().refused_resends, and its wait comes from CallWaitMsecs() with no argument. The removed Shared field and the separate CallWaitMsecs definition go away. I need to check that ResendPolicy::WaitMsecs really returns the cap when wait_cap_msecs is positive, so that tests which shorten waits keep working. WithRetries stays for the lookup view.

Tests should pin down three things. A plain namespace call refused with kRetry is sent again exactly --sbt_num_rpc_retries times, and a lookup is sent again --sbt_lookup_retries times. A Read sent with no explicit view also re-sends per the session flag. When a wait cap is configured, every blocking wait, the reader's included, ends at the cap, and the timed-out error reports the retry count of the policy that was actually used.